On the GTK backend, pages in a window have no working bridge back to the app. Commands the page invokes over the app's IPC scheme and the app's asset scheme are not served, and a page cannot post messages to the host with a sender that is reliably its own frame. Every web view the backend creates should be wired to the app's command host, so pages behave as they do on other backends.

Right now, window creation prepares the user data folder and then builds the GTK window and the WebKit view. Each view gets navigation filtering and crash reload, but nothing installs the custom schemes on the web context, and nothing connects the view to the app's IPC host. The new page bridge unit does that work. It registers the schemes and loads the web-process module. It has to be installed once per web context, because scheme registration and extension initialization belong to the context, not to each view. So I install it lazily the first time a window is created. I do it after the folder is known, using web_context(*folder). If that fails, I return the error just as the folder step does.

Each view is then attached with attach_page_bridge, using spec.label for both label arguments. The bridge is held in bridge_. It is declared after context_ and is released after the context, because the context's scheme handlers point into it. I note this in a comment. Tests should check that a second window reuses the same bridge and does not register the schemes twice, and that an install failure surfaces as an error from window creation.